The colour-name round-trip test lists its 49 identifiers one per line, so it runs to roughly fifty lines of quoted names. Reading, reviewing and editing it is tedious, and formatting passes keep it that way. I want the same names kept in a compact, readable block that still checks each one maps to a colour and back to the identical name, and still guards that exactly 49 are covered. Separately, the palette-resolution test's name makes a claim about special colours beyond system colours following the palette; the name should be shortened to the part about system colours.

Right now NamesRoundTripAndIgnoreCase builds a `const char*` array of every colour identifier, from clBlack through clDefault. It uses `static_assert(std::size(names) == 49)` to pin the count, then loops calling `IdentToColor(name)`, asserting a value comes back and that `ColorToIdent(*color)` equals the original name. The logic is fine. The trouble is the shape: the formatter puts each element on its own line, so the list dominates the file and makes small edits awkward. Other test files are getting similar tidy-ups to their expressions and array layout, so this fits a general cleanup.

I'll put the names in one whitespace-separated string built from adjacent literals, a few lines long, and read it word by word with a `std::istringstream`. That needs `<sstream>` included. I considered keeping the array and fighting the formatter, for instance with a clang-format off region. But that leaves noise in the source and still reads as a wall of quotes. A split string reads like the list it is.

The cost is that the count check moves from compile time to run time. I'll count iterations in the for-loop's increment and finish with `EXPECT_EQ(count, 49)`. Because the increment only runs after a body completes, a failing `ASSERT_TRUE` returns before the final check. That is acceptable, since the assertion already reports the bad name. There is one edge case I care about. Each literal must end with a trailing space, or two names fuse into one token. That would make the lookup fail and stop the test at the assertion, so the test itself catches the slip. Repeated spaces are harmless with `>>`. Neither form catches duplicate names, and neither did the old one.

Since `name` becomes a `std::string`, I need to confirm `IdentToColor` accepts one, directly or by conversion to whatever view type it takes. I also need `EXPECT_EQ(ColorToIdent(*color), name)` to still compile against its return type. Both probably work, but they need a look. The case-insensitivity checks on "CLMONEYGREEN", "clskyblue" and "clCream" stay as they are.

The second edit renames `ColorResolve.SystemColoursFollowThePaletteSpecialsAreExplicit` to `SystemColoursFollowThePalette`. Before trimming it, I want to reread the body. The test sets Button and Text in a `QPalette`. If it no longer asserts anything particular about the special values, then the shorter name describes it honestly. If it does, those checks probably belong in a separately named test. After this, the test should still pin down that all 49 names round-trip exactly and that lookup ignores case.